When the engine process behind the window's page stops, the window is left dead: the host only notes that no live page is shown and nothing loads it again. A page can also post a message whose arguments are nested extremely deep. Such a message should be cleanly refused as too deep and not risk stopping the page. When the page does have to be loaded again, the page should be able to read why, with one reason for the first stop and another for a repeat, so it can recover carefully, for example by not restoring the last document.

Today the binding script posts the arguments object as it is, turning undefined into an empty object. The native side then converts what arrives. When the web process ends, the host only clears page_live_. This file has no script that tells a reloaded page anything. The native converter is getting a nesting check: its reference conversion discards any parsed value nested deeper than a limit. So a too-deep message will be refused there. But the message still travels whole, however deep it is, and handling that depth is probably what can bring the page process down.

I'll bound the depth inside the page, before posting. The binding gets the same limit, kMaxMessageNesting, pasted in through std::to_string, which is why I include string. Any container that sits deeper than the limit is replaced by an empty object. That empty object still sits past the limit, so the program refuses the message exactly as it would have, and the page still gets its error reply. I count the message itself as level one, so the arguments start at level two. I considered refusing in the page instead, but that would be a second refusal path that could drift from the program's. Cutting keeps the program as the single judge. The caller's object must not be mutated. Only the containers on the path from the root to each cut are copied, sliced for arrays and spread for objects, and the root's copy is posted.

The walk uses an explicit stack, not recursion, because the whole point is values nested many thousands deep. Leave markers pop each container out of the current ancestor set. A child that is already an ancestor is a cycle. I don't descend into it and leave it to the program, which refuses it. I deliberately don't keep a visited set. A shared value may be shallow on one path and too deep on another, so every path has to be followed. That makes heavily shared graphs blow up, so after 100000 checked containers the arguments are posted unchanged. ArrayBuffers and typed views are not containers. Only arrays' elements and other objects' own enumerable keys are walked.

The second part is the reload reason. page_reload_script builds a top-frame script that defines a non-writable, non-configurable window property. Its value is "engine-stopped" the first time and "engine-stopped-again" for a repeat. The host installs the script before the reload and clears it when the load finishes, so it only reaches the reloaded document. The host counts quick stops: a stop that comes sooner than the kQuickStop window after the last reload counts as a repeat. Once the count passes kMaxQuickStops, it shows an error message and stops reloading. The header also has to declare the PageReload enum and the nesting constant, which still needs a look.

Tests should check several things. Arguments within the limit arrive identical. A too-deep argument gets the program's refusal and the page keeps running. The caller's object is unchanged afterwards. A shared object that is deep along only one path is still cut. Cycles still reach the program and are refused. Typed arrays pass through untouched. The reload script yields the right name, and the page cannot overwrite it.